Several places check whether two file identities match by comparing device and inode one field at a time. A future field could easily be left out of one check. Two identities should be compared as whole values everywhere, with behaviour unchanged.

Today `OpenToAppend` and `IsSameFile` each build a `FileIdentity` from `stat` data and compare `device` and `inode` separately. `CMP4Writer::FinalFileReplaced` repeats the same comparison on two optionals and also has its own branch for the empty cases. The checks mean the same thing but sit in several places. Any field added to `FileIdentity` would need every one of them found and edited. I will give the struct a defaulted member-wise equality operator instead of writing a free helper. A helper would also work, but the defaulted operator follows the fields automatically, and `!=` comes with it. This probably needs C++20, which I still need to confirm the build uses.

In `FinalFileReplaced`, optional comparison now covers the branches I want to drop. If the name is currently missing, the function returns false. If it exists but there was no identity at open, the two values are unequal, so it returns true, as it does now. When both are present, it compares the values. I'll add a comment noting that an emptied name counts as taken. Tests should pin down the following:
- `IsSameFile` is true for the same file, and false after the file is replaced, which gives a new inode.
- `OpenToAppend` refuses a swapped file.
- `FinalFileReplaced` gives the right result in all three optional states.